The updater can still write outside its own data folder when a folder on the way to it is a link. The checks refuse such a folder only after something has already been created or written through the link: the blobs folder, the operation lock, or a downloaded blob. Nothing should land where a link leads. The user should see the refusal instead. Two related gaps also need fixing. After a restart, the result message can claim "interrupted" or "not installed" when the updater cannot actually know, because the record of what was handed over is missing. And a helper that is killed at its deadline is never reaped.

Today the constructor calls QDir().mkpath on the blobs folder under stateDir without any check. takeOperationLock creates a QLockFile at stateDir/operation.lock directly. downloadNextBlob opens a WholeFileWriter on the blob path straight away. Each of these follows a link if one is on the path. zyr::update::checkUpdatePath does refuse such paths, but it runs later, when the blob is verified after download. By then mkpath has made folders where the link points, the lock file exists there, and the whole blob has been written there.

So each place that creates something has to check its path first. In the constructor I want a quiet test, isFreeOfLinks, that wraps checkUpdatePath and skips the mkpath if the check fails. The constructor has no dialog to report into. The later steps refuse the folder anyway and report then, so the user still sees "Reparse points are not allowed". takeOperationLock and downloadNextBlob can report directly through reportFailure and return. I considered checking the whole stateDir once and caching the answer. But a link can appear between steps, and checking the exact path just before each write is simpler.

takeOperationLock now leaves lock as nullptr when the path is refused. Before, it always held an object after this call. The callers of lock still need a look to make sure none of them dereferences it without testing it first.

In showUpdateResult, a token that differs from handOverId currently yields an empty handedOver, and readUpdateResult then judges installation against an empty hash. That function now returns UpdateOutcome::Unknown for an empty hash, so the switch needs an Unknown case. That case has two messages: one when there is no text, and one that carries the updater's failure text. Before giving up, the controller can fall back to the sha256 of the cached release manifest in stateDir, read with kStateFileLimit. That manifest is what was handed over unless a later download replaced it. A read failure just leaves the hash empty and lands in Unknown. This fallback also needs stateDir to be non-empty.

onElevationHelperDeadline sends SIGTERM and drops the helper without waiting on it. That leaves a zombie for the rest of the application's life. I want to move the Process into a shared_ptr held by a lambda on a QSocketNotifier watching its descriptor. That descriptor is probably one that becomes readable on exit. On activation the lambda calls wait(0); once the wait succeeds, it disables the notifier and deletes it, which frees the Process too. The code has to move out of *helper before endElevationWait runs, since that probably resets helper.

For tests, dataFolderThroughLinks should cover a link at each level: home, the ZYRRacing organisation folder, the installation's state folder, and its blobs folder. A linked home must still work and end with "The update is ready. Restart to install it." The other three must show the refusal and leave nothing in the folder the link points to. The readUpdateResult cases with an unknown hand-over should expect Unknown. A warning that says the update was installed should still map to InstalledWithWarning.